The parameters window gives no indication of where the program's data actually lives. With a local data directory or a shared PostgreSQL server, the user cannot tell which one they are working against, or which workstation this is. The window should say plainly where the data is stored, so that users and support can confirm the setup at a glance.

The parameters window (forms().Parametry) is getting a label, LabelMagazynDanych, that describes the data store. Its text depends on the backend. For the local store it reads "Dane: katalog " followed by the data directory with native separators. For the server it reads "Dane: serwer PostgreSQL %1 (stanowisko %2)", filled from jadl::serverDisplayName applied to jadl::configuredServer().value(), and from jadl::workstationName(). I fill the label on show rather than at construction, because the configured store can change after startup. That is why both tests call show() before reading the text.

In this PostgreSQL archive test I confirm the server form through the real windows. The test first checks jadl::test::onServer(), so configuredServer() should hold a value there. I build the expected string from the same helpers the window uses, which keeps host formatting out of the test. To reach them I include ParametryJadl.h, DataStore.h and QLabel. I hide the window again before the backup-and-restore steps, so it does not get in their way. The directory case is covered separately in the parameters test.